When a run is interrupted partway through a picture, the received part is lost and the next run has to fetch that picture again from the start. For large pictures on slow connections this wastes a lot of time and bandwidth. A later run should be able to continue a cut-off picture where the earlier one stopped.

Right now a transfer that does not complete leaves nothing behind, so a later run has nothing to continue from. Resuming needs a known place in the album folder where the received part and its bookkeeping are kept, and the next run has to find that place again from the picture's stored name alone. So I am declaring a helper in the picture-names header that maps a name to two hidden files, ".gathrix-partial-NAME" and the same name with ".info" appended. Putting this next to SafeLocalName and NumberedName keeps all the naming rules in one place.

The edge case is length. The prefix plus ".info" can push a name that was fine as a picture name past kLongestName. Cutting it would let two long names that begin the same way collide, so in that case I cut the name on a UTF-8 boundary and append "-" and an FNV-1a hash of the whole name in hex. AlbumRun derives the kept paths from this helper and only uses them with resume on. It also skips them when a prefetch transfer already keeps the same files. Tests should check the short form exactly, check that an overlong name produces entries no longer than kLongestName, and check that two long names sharing a prefix get different results.